A plan file can hold any 16-bit value in its years, ages and periods, including values the entry pages would never accept. When such a plan is calculated, the year count and the end year can come out wrong. Before calculating, the program should refuse plans with out-of-range values. It should name each offending object and field and give the allowed range.

Right now CountPlanYears takes each spouse's LifeExpectancy minus their age in the start year, keeps the largest result, and casts it to Integer. CalculatePlan then stores that count in run.PlanYears and adds it to start to get ctx.PlanEndYear. Nothing in this path rejects the values the entry pages would refuse. A corrupt or hand-edited file with a huge life expectancy or a strange birth year flows straight into the year count and the end year. Both are cast to Integer there, so an oversized value is probably truncated and never flagged.

I plan a CheckValueRanges check that sits beside CheckUniqueTitles and the other pre-calculation checks. It is driven by named limits that match the entry pages: plan years from 1951 to 2299, ages and periods from 1 to 199, and birth years from 100 to 9999. A 0 in a year or period, and a LifeExpectancy of 0, mean "not entered" and must still pass. I also want CountPlanYears to return a plain int, with CheckPlanEndYear run before anything is stored, because even in-range ages could push the end year past the last plan year. Tests should cover both ends of each range, the 0 cases that must pass, values just outside each bound, and the wording of each message, which must name the object and the field.